The programs are being renamed from "gps" and "gps-cli" to "emissor-gps" and "emissor-gps-cli". However, the test for the taxas command still hard-codes the old names. Its error-and-usage check expects "gps taxas: …" and "Uso: gps taxas". The run-beside-the-table test copies a binary called gps-cli from the build directory. These tests should follow whatever the programs are actually called, so the rename does not break them and no future rename breaks them either.

Today the taxas test expects a refused argument to print, on stderr, a message starting with "gps taxas: ", then the error, then "\n\nUso: gps taxas". The test in theProgramBesideItsTable copies GPS_BINARY_DIR "/gps-cli" into the temporary folder under the name gps-cli. Both names are literals. Once the executables become emissor-gps and emissor-gps-cli, the copy fails and the prefix check fails. The guia, lote and headless tests carry the same literals, and they are being updated the same way.

I could swap one literal for another, but then the next rename would break these tests again. Instead I use the shared helpers: programName() for the prefix in the message and the usage line, and commandOnlyProgramName() together with programPath() for the copied binary. The copy inside the temporary directory keeps the real executable name, which probably matters because the program looks for its table beside itself under its own name. I still need to check that programPath() resolves to the built binary the same way GPS_BINARY_DIR did. The assertion itself stays as before: status 2, stderr starting with the prefix, the error and the usage line, and empty stdout. I also reword the header comment to name "emissor-gps taxas".